The readability check refuses valid LandXML files. Every given file is read as text lines, so a LandXML file in UTF-16 or UTF-32, or one with very long lines, fails before its reader ever sees it. Only whether the file can be opened should be checked, as compute already does. Separately, check-labels drops whatever the drawing reader noticed and should report those notes.

Right now `requireReadable` calls `readTextLines` on every path in `o.files()`, and that includes the LandXML file. LandXML is XML, and its reader takes it as bytes with no limit on how long a line may be. It can also come in a wide encoding: the reader now detects UTF-16 and UTF-32 and decodes them. Reading such a file as text lines can therefore refuse a file the real reader would accept. So when `o.landxml.given()` is true and the path equals `o.landxml.path`, I'll just open it with `readFileBytes(path, 1)`, which tests that it opens without decoding it as lines. Every other file still goes through `readTextLines`. I'm deliberately not adding an encoding check here, because the LandXML reader already reports its own failures with the file, the line and the reason.

Second, `checkLabels` reads a drawing and then ignores `drawing.notes`. The labels and annotate commands now pass those notes on with `addFileNotes`, and I'll do the same here right after the audit, located at `o.drawing`. Tests should cover two cases: `check` accepting a UTF-16 LandXML project, and check-labels showing a drawing's notes on stderr.